When the command-line tool makes a calendar before the windows program has ever run, the windows' first start treats it as a first start. It asks for a calendar name and does not keep the calendar the tool made. A calendar already in the data folder with no list file (made by the tool or by a restore) should be kept, with no name asked. The tool should also write the list with the first calendar it makes.

Right now `CalendarList::loadAtStartup` returns false only when the list file had bytes and the resulting names are non-empty. With no list file, calendars found in the data folder still count as a first start. The caller then asks for a name, and the names get reset to the single "User1". The existing test even encodes this: a calendar dropped into the folder disappears on the first start and only comes back at the next one. The cause is the `bytes &&` condition. I will drop it, so that any name, whether from the list or from the folder scan, means this is not a first start. The header comment has to say the same.

On the tool side, a writing `CliContext` should save the list once the current calendar file exists and no list file exists yet. A read-only open should not create the data folder. It should complain about a missing folder only when a settings file shows the program folder has been used.

I will rewrite the test. A first start with nothing gives "User1". Then a calendar file appears before any list is saved, and the next load returns false with just "Found" at index 0. An integration test should also check that the tool's first `set` writes "User1" and that the windows then ask no name.